The CLI's image decoders are tested only against a handful of specific truncated or damaged files. Nothing exercises them with broader random corruption of both PNG and JPEG input. I want coverage showing that any damaged file is handled in one of two ways. Either it is refused with a non-empty error message, or it decodes into a picture whose buffer is large enough for the reported pitches and dimensions. This matters because a decoder that claims success with an undersized or inconsistent buffer would let later stages read out of bounds.

The existing test TruncatedAndDamagedFilesAreRefused checks hand-picked damage, such as a truncated JPEG, and expects a "corrupt JPEG" message. That leaves a gap. A random byte flip can still let a decoder report success, and no test checks that a success result is internally consistent. The contract I care about for DecodePng and DecodeJpeg is either false with a non-empty Message, or true with bits.size() at least slicePitch, slicePitch at least rowPitch times height, and rowPitch at least width times 4. The 4 reflects an output that is probably four bytes per pixel.

I'll build one 24x16 RGB source image and encode it with the existing EncodePng and EncodeJpeg helpers. Then I'll run 300 mutations on each encoding using a small linear congruential generator with a fixed seed, so any failure reproduces exactly. I'm not using std::random, because its distributions aren't guaranteed to give the same sequence across standard libraries. Each mutation overwrites 1 to 6 random bytes, and a third of the time it also truncates the file to a random shorter length. I'll pick the decoder by calling DetectInputKind on the damaged bytes, not the original kind. If the signature itself gets hit, the file goes to DecodeJpeg, which should then refuse it with a message. That tests the routing the CLI probably uses in practice.

Truncation uses next() % file.size(), so it can reach length zero, and the decoders must cope with an empty buffer. The pitch products are widened to 64 bits so the check itself can't overflow. I'll also assert that at least one file was refused. Otherwise a generator that never produces real damage would let the test pass without exercising anything.